There are separate Windows-1252 conversion helpers for rich text and for storage, and they can drift apart. Everything should share one platform-level implementation, and the rich edit control should keep loading and inserting RTF exactly as before, including text with accented letters and symbols.

Today CRichEditCtrl::SetRTF and ReplaceSelRTF check IsRichText and, when it holds, turn the QString into bytes with ToWindows1252 before passing them to RtfReader::Read or RtfReader::Insert. The plain-text branches, doc->clear plus applyDocumentDefaults and cursor.insertText of NormalisedLineEnds, do not touch the encoding. ToWindows1252 comes from the richtext Windows1252 header, probably pulled in through the reader's header. That header and the storage one are being replaced by platform/Windows1252.h. The RTF reader and writer, the code-page table and the tagged-record and billing storage code are all moving to it.

Once the richtext header is gone, ToWindows1252 goes with it. I will include platform/Windows1252.h directly and call its rich-text encoder rather than relying on a transitive include. The encoder must turn RTF source into the same bytes as before. In particular, characters in the 0x80–0x9F block, such as the euro sign and curly quotes, need the right byte values so the reader decodes them back correctly. How characters outside Windows-1252 are handled still needs a look. A test should load raw RTF containing é and € through SetRTF and ReplaceSelRTF and check that the document text matches. It should also confirm the plain-text path is unchanged.